On the ESC setup page, the drop-down lists (category, setup sheet and the parameter lists) do not reliably stay within the space the page layout sets aside for them. Under some styles, for example once the main window or the application has a style sheet, a list opens like a menu laid over its face. It then grows as tall as all its entries, up to the whole screen, and ignores the height limit the page computes. Each open list should stay within its layout's drop height and scroll inside it, whatever style or style sheet is in effect.

Today the page works out how many rows fit in each list itself. FitOpenListHeight takes the font height (or the first row's size hint, if there are items and it is larger), subtracts the face height from the place's drop height, and passes the quotient to setMaxVisibleItems. DropHeightOf looks up that drop height in kListPlaces and falls back to 120. The page has to call this after building the lists, after FillEntries, and after OnCategoryChosen refills the sheets. That is fragile, because every place that changes the contents has to remember the call. It is also not enough, because a style that opens lists menu-fashion ignores maxVisibleItems altogether. So the cause lies in the combo box, not the page, and more page-side calls cannot fix it.

I would rather hand each SkinComboBox its drop height once, through SetDropHeight(p.dropHeight) in BuildLists, and let the widget enforce it. In showPopup it can compute the visible row count from that limit, its own margins and its row height, after the item layout follows the current skin font. After opening, it can clip the popup as well. The widget also sets its own style sheet to ask for a plain list below the face with a scroll bar. A widget's own sheet wins over the window's and the application's, and this replaces the menu-like opening in the usual cases. Because the count is computed at opening time, it stays correct through refills and font changes without any call from the page.

With that in place, FitOpenListHeight, DropHeightOf and their four call sites go, and so does the QAbstractItemView include, which only served them. The QFontMetrics include stays because the face height still uses it. A drop height of zero should mean no limit, which is why the widget only acts when it is above zero. For a very small drop height the row count should still be at least one.

Tests should open a long list inside a QMainWindow whose sheet asks for combobox-popup: 1, then repeat with the same sheet on the application. In each case the open list's height must stay within the drop height. A further case should replace the combo's own sheet with a menu-style one and check that the list is still cut to its height.